In the main window, the Plantillas menu lists "Mantenimiento Plantillas" and, under "Plantillas Microsoft", "Plantillas Excel" and "Plantillas Access", but all three are greyed out, so templates cannot be created or edited from the program. Now that a template editor exists, these three entries should be enabled. Each should open the editor for its own input kind: plain text, Excel or Access. Export, import and multi-invoice entries stay disabled for now. The point is that users can maintain their conversion templates from the menu.

Today `crearMenus` builds the Plantillas menu and passes `false` for opcEstructuras, opcExcel and opcAccess, and again for opcExpEst, opcImpEst and opcMultifacturas. The comment there says those entries stay visible but disabled while their windows are missing from the program. The template editor window, `frmEstructuras`, now exists. It takes the shared context, a `TipoEntrada` saying which input kind it edits, and a parent. So the three maintenance entries can be made live, and the other three stay disabled.

I'll follow the pattern `opcManCobros_Click` and `opcManPagos_Click` already use. I call `entrada` without the disabled flag, connect `QAction::triggered` to a slot, and have the slot build the dialog on the stack and `exec()` it. The three slots differ only in the `TipoEntrada` (Texto, Excel, Access), so I route them through one private `abrirEditor` helper. One shared slot that reads which action fired would also work, but three public slots match the existing `_Click` naming and are easier for a test to call directly. The header needs the three slots, the private helper, and an include for `tipos_plantilla.hpp` so `TipoEntrada` is known there. The source file includes `frmEstructuras.hpp`.

Opening the editor modally, as a local object, means it is destroyed when closed. Each opening therefore starts clean, listing the templates again and loading the first, so there is no stale state left from a previous visit. I'll note that in a comment on the helper. The dialog opens inside the same context as the other maintenance windows. Probably nothing else about menu order or separators changes, because the entries keep their names and places.

The existing test that checks the Plantillas menu entries and separators is named for everything being disabled, so it needs renaming. It should assert that opcEstructuras, opcExcel and opcAccess are available, and that opcExpEst, opcImpEst and opcMultifacturas are still not. The expected entry list and separator checks stay as they are.